The Tavrel code base is moving to a new namespace layout that mirrors its directory structure. The old grab-bag names such as Services::Log, ZidavovEva, ConfigFiles, MysqlUtils, Binaries, the bare Tavrel::OS, and the top-level Regex and PlainError are being folded into Init, Server, Config, Run, Foundation and the like. The log tests still refer to the old names, so they stop compiling once the library moves. They need to follow the new names. Each test should still exercise exactly the same behaviour, so the suite keeps guarding log reading, startup-log handling and the journal fallback through the reorganisation.

Right now the log test file aliases Log to Tavrel::Services::Log and Apache to Tavrel::ConfigFiles::Apache. Its fixture saves and restores a set of globals reached through several old paths: the startup log directory under ZidavovEva::StartupLog, SYSTEMD_RUN_DIR under Tavrel::OS, SYSTEMCTL under ZidavovEva::Systemd, and ROOT_BIN and SYSTEM_BIN under Tavrel::Binaries. The tests also build Tavrel::Regex filters, expect Tavrel::PlainError from maillog_name, and call the startup-log helpers through a local ZE alias for ZidavovEva.

The library is moving to a layout organised by responsibility. Log now sits under Init. The SysV startup-log pieces go under Init::SysV, and systemctl under Init::Systemd::Systemctl. OS settings move to Config::OS, binaries to Run::Binaries, Apache to Server::Apache, and Regex and PlainError to Foundation. The neighbouring display and initd tests and the service base sources move the same way. So this file only has to keep up, and the work is a mechanical rename.

I considered keeping short aliases, such as a new ZE-style alias for Init::SysV, so fewer lines change. I am dropping the ZE alias and writing Tavrel::Init::SysV out in full. That matches how the display test spells it, and it means no opaque name is left in the test. The Log and Apache aliases stay because they are used constantly, and only their targets change. Nothing in the test logic changes: no assertion, expected string, fixture value or restore order. The fixture still saves seven paths in the same order, and TearDown indexes them the same way. That ordering has to stay in step, or the restore would write a value into the wrong global.

One detail needs care. STARTUP_LOG_DIR stays nested under a StartupLog scope inside Init::SysV, while append_to_startup_log, _open_startup_log and StartupLogMode sit directly in Init::SysV. I have to get that nesting right, and not flatten it or nest it twice. SYSTEMCTL also gains a level, Systemd::Systemctl. The Foundation::Regex constructor and the PlainError exception type need to be the same entities as before, only renamed. The includes at the top of the file probably need a look too, in case headers moved along with the namespaces.

Beyond this file, other test and source files need the same treatment: the display tests, the initd backend tests and the service base sources. I will search for any remaining mentions of the old namespaces so nothing is left half-migrated. It would be worth grepping the whole tree for ZidavovEva, Services::Log and ConfigFiles once I am done.

No new test is needed, because the point is that the existing ones keep passing unchanged. They already pin down the behaviour that matters. Reading a log returns its tail newest first, and a regex filter can leave nothing. maillog_name throws on "/" and on an empty string, and logs_to_check has three entries, the last being the mail log name. The journal stands in for missing system logs, and the startup log shows only what this run wrote, including after a rotation. Under systemd, the startup log comes from the unit's journal since RUN_START. If these all compile and pass against the new names, the rename has preserved behaviour.